The serial port component keeps two separate ways of reaching a line side by side: a local serial device, and a device server's port over the network. Nearly every operation (opening, reading, losing the device, reopening, closing) branches between them. This makes the behaviour hard to follow and easy to get different by accident.

There is also a user-facing problem. While a device server is still connecting, output is held and sent once the connection is up. A command can then reach the terminal seconds late, or vanish silently if the attempt fails. Instead, output on a line that is not ready should fail at once with "not open" (PORT Hatası 8018). Both kinds of line should behave the same way to the operator.

Right now the component owns a `QSerialPort` through `m_port`, plus a `NetworkLine` child in `m_network` with its own `m_networkUp` flag. It has `open()` and `openNetwork(url, reconnecting)`, and `onError(QSerialPort::SerialPortError)` for the device while the network line reports loss separately. Reading serial input involves `m_pause`, a `QPointer<QSocketNotifier>` and `takeArrivals`/`takeAvailable`/`readRest`/`takePaused`/`portBuffered`. That machinery reads a trickle once a screen frame and a flood at once. So the watch for a lost device, COMn's resolution and the settings all sit next to two different device models. The dependencies also run the wrong way: `NetworkLine` includes this header just to get `CommError`, and reaches into the drain code for `exitSignalled()`.

I want the component to hold a single `std::unique_ptr<Line>` in `m_open`, and to keep only what is really its own. That means the settings string and `LineSettings`, the port number or route, `m_openedVia`, the once-a-second `m_watch`, and `m_arrived`. `m_arrived` now means only what was received before a loss and not yet taken by `input()`. Opening becomes `open(bool reopening)`, which builds whichever line COMn resolves to. A network line may still be connecting when it returns. Loss arrives through one `onLost(qint64 unsent)`, and `dropLine()` replaces `dropNetwork()`. The trickle-and-flood reading probably belongs inside the serial line itself, so it leaves this class.

`CommError` and the error numbers move to their own header so both lines can throw them without including the port. The blocking drain check becomes a stop-signals facility that `NetworkLine::writeOutNow` asks directly. Byte time moves onto `LineSettings` so every line reckons it the same way. I'm not keeping the branches and merely tidying them, because the network path already had its own subtle rules (`notOut`, `timeToLeave`, `writeOutNow`). Duplicating those in `if` chains here is what let the two paths drift apart.

The behavioural change sits in `NetworkLine::write`. Until the server has confirmed the settings (`m_ready`, set just before `connected()` is emitted), a write throws `CommError(PortNotOpen)` instead of queueing. Once the line has been ready, a write after a loss that the owner has not heard about yet must not throw. It counts as unsent along with the loss. `queued()` and `allOut()` go away as public calls, and `writeOutNow` uses `notOut()` directly. I still need to check every caller of the removed members, and the main window's handling of `openFailed` with a connecting line.

Tests should pin down several things. A write during connecting raises 8018 and sends nothing. A write after `connected()` goes out. A write after a loss but before `onLost` reaches the owner is counted in `unsent`, not thrown. Reopening after a loss only happens via the same `m_openedVia`. `m_arrived` bytes from before a loss still come out of `input()` first. `writeOutNow` returns false when a stop signal arrives while it is waiting.